Bounded string copying into fixed-size name and text buffers is written out separately in several places: the program's setName, the VST host's name and label getters, and the render tool's host callback. We want one shared helper used everywhere, so truncation and terminator behaviour cannot drift between copies.

Right now VstXSynthProgram::setName has its own loop. It counts characters while n + 1 < kNameSize and the source has not ended, memcpy's that many bytes into name_, and then writes the terminator. The plugin's getters call vst::copyString. The render tool has a local copyString built on strncpy that first returns early on a null destination. That makes three versions of the same job, and they may differ in small ways. I'm adding a common copyString(destination, text, size) in common/StringCopy.h and reducing setName to a single call with kNameSize. The new helper has to match the old loop exactly. It copies at most size − 1 characters, always null-terminates, and leaves an empty string when given "".

The other callers move over as well. The render tool's wrapper becomes copyHostString. That wrapper no longer checks for null itself, so I still need to confirm whether the shared helper handles a null destination. A test should pin down three cases: a name longer than kNameSize gets truncated to kNameSize − 1 characters plus the terminator, a name that exactly fits stays whole, and an empty name produces an empty string.